The logic for a template rule that keeps rows whose tag is one of a fixed list of codes lives only inside one program's UseTableRule, hard-wired to a six-character tag. Other programs need the same behaviour with other tag widths. They should get it without copying the lambda.

Today UseTableRule in program5 builds a TemplateRule by hand. It sets tagWidth to 6 and captures the code vector by value in a lambda that reports a tag as recommended when std::find locates it in the list. Nothing in that logic is specific to program5 except the width, so the plan is to lift it into the shared template filter as a general constructor that takes the width and the codes. UseTableRule then reduces to a call with 6.

I take the vector by value and move it into the capture, so callers that pass a temporary avoid a copy. The header gains an include of vector and a short comment. The source needs algorithm for std::find. An empty list should make every tag non-recommended, and matching stays exact on the tag string that ReadTag produces for the given width.

A test should check that a listed code is recommended, an unlisted one is not, that the width is stored, and that an empty list recommends nothing.